Some command lines are read wrongly and still succeed. In `register write 0 --reg '1'0 -v 2` the text right after the closing quote is silently lost. A line holding a NUL byte is accepted. A `--` written before the command word makes the line run nothing and still report success. Such lines should be refused with an error and should run nothing. Every other line must read into exactly the same words as today, because scripts rely on that.

Today `evaluate` passes the whole line to `app.parse(line, false)`, so the parser splits it into words on its own. That splitter is what loses text after a closing quote and lets NUL bytes through. I want the splitting done by our own `splitCommandLine`, which throws `UnreadableLineError` for those two cases. That error is a `CLI::ParseError` carrying the invalid-input exit code, so the existing `catch (const CLI::Error&)` already reports it like any other refused line. The splitter has to match the parser's reading exactly on every line that loses nothing; its test compares it against the parser's own trim, `split_up` and `find_and_modify` steps. I don't write a new grammar here, because scripts depend on the current one. The vector overload of `parse` takes its arguments last-first, so `parserArguments` reverses the words before handing them over.

Since I now hold the words myself, I can also catch the `--` case. The root takes only flags, no values and no plain words, so a `--` before the command word marks nothing. In that case the parser reads the command word as a plain word, parses the command's words, runs nothing and accepts the line. I locate the command word as the first word that doesn't start with `-`. The `--` itself starts with `-`, so it is skipped by that search. If a `--` appears before the command word, I throw `CLI::ExtrasError` naming `--`. A line made only of flags and `--`, such as `--reg=10 --`, is refused too. Tests should pin down that `-- mode show` is refused, that a command with `--` after its word still parses, and that unreadable lines report an error without running anything.